Building an SLX from a list of frame bitmaps currently pops up its own message boxes. It shows an error box on every failure and a "SLX created" box on success, and it only returns true or false. That ties the frames-to-SLX tool to the GUI's reporting layer. It cannot run quietly, be tested without dialogs, or let the calling form decide how to present the outcome. The operation should report what happened back to its caller, including the reason and detail of any failure, and show nothing itself. Its cleanup of partly made copies must keep working.

Right now CreateSLXFromFrames returns a bool. It calls a local ReportFailure helper that wraps Report with an "Error" caption and a chosen icon. The failure points are: it cannot list the target folder, the folder already holds ordinary files, a frame copy would share the SLX file's name, a frame copy fails, or SaveSLX fails. SaveSLX itself reports its own error, which is why the code carries the comment "reports the failure itself". On success the function posts a "Success" message. Every path therefore talks to the user directly, and the caller learns only yes or no.

The SLX module is moving to Status returns. SaveSLX becomes a Status carrying the saving error text plus the write failure's message, and LoadSLX no longer touches a global current graphic or a load listener. So this function should follow: return Status, and build each failure with Status::Fail, passing the headline and the underlying message separately instead of gluing them with "\n". For the folder listing and frame copy cases I keep the existing headline wording and pass listed.message() or copied.message() as detail. The name clash gets its own constant text, with the clashing frame's ColourFile as detail, matching how kFolderNotEmptyText is already used. The save failure is passed through unchanged, so its wording stays owned by the SLX code. The include of the reporting header and the ReportFailure helper then go away.

I considered keeping the bool and adding an out-parameter for the message. Status already expresses text plus detail and is what CopyFileSafely, FolderHoldsOrdinaryFiles and now SaveSLX return, so mirroring it is simpler. One loss is the icon distinction. The not-empty and name-clash cases used an exclamation icon, the rest a critical one. The caller will now have to choose presentation itself. The form probably just reports any failure one way, which is acceptable but worth a look when I update it.

BuildFramesSLX also set AnimateLast to the frame count. Animation range looks like editor state. LoadSLX no longer sets AnimateFirst or AnimateLast, so the field is probably leaving SLXGraphic or being owned elsewhere, and I drop the assignment here. The cleanup logic must be kept exactly. RemoveCopies runs with the created list before returning a copy failure and before returning a failed save, and created only holds targets that did not exist beforehand. The early checks return before anything is copied.

Callers need updating. The SLX-from-frames form, which is moving under tools/gui, must take the Status and show either the failure text and detail or its own success notice. Tests should pin down several cases. A non-empty folder yields a failure with kFolderNotEmptyText and creates nothing. A frame named like the SLX yields the clash text with that file name as detail. A failing copy returns the frame number in the text and leaves no new copies behind. A failing save returns SaveSLX's status and removes the copies. Success returns Ok without any Report call.